Today only one dialog is shown at a time, and every other request simply waits. The wait has no bound and no order. One site can pile up any number of dialogs and keep every other site, including the user's own bank, behind them. Whoever wakes first goes next.

The line should be fair and bounded. A site may have one dialog shown or waiting, and a further request from that site is answered at once as refused with "site busy". Waiting dialogs are shown in the order they were asked. Sites the user has kept go first. A session's follow-up dialog may still wait for its own window to close. Callers that have no page site keep waiting as before.

Right now the dialog turn only serialises. A thread that asks while another holds the turn waits and counts as a waiter. It holds nothing while it waits, and it gets the turn once the shown dialog ends. The thread that holds the turn may ask again without blocking. Nothing looks at who is asking, so a page can call into us as often as it likes and each call adds one more waiter. Which waiter runs next probably depends on which thread wakes first, not on the order of asking. A site the user trusts can end up behind a crowd of others.

I want the turn to know which site is asking. It can read that from the calling page that is current on the thread, along with the page's session. A second request from a site that already has a dialog shown or waiting is not queued. It comes back at once, not held, with a "site busy" answer the caller can act on. That bounds the line at one entry per site. I prefer refusing over letting the extra request wait, because waiting is what lets the line grow. I also prefer it over dropping an older entry, which would throw away a dialog the user may already expect.

Order matters as much as the bound. The line keeps entries in the order asked. A site that is kept in the gate answer limit, meaning the user answered it rightly before, moves ahead of sites that are not. When the shown dialog ends, the turn should go to exactly the waiter at the head of the line. If I wake every waiter and let them race, the order is lost. So I need a per-waiter hand-off, and I need to be able to read the line and the site being shown, both to test it and for callers.

There are edge cases. A thread outside any page call has no site. Such threads must not count as a site, or two of them would refuse each other, so they keep plain waiting behaviour. A session whose own window is still closing on a thread of its own must be able to wait for that window. Otherwise its next step would be refused by its own leftover. Another session of the same site is still refused in that case. Nested asking by the holder stays as it is.

Other pieces move with this. Dialog windows should name the asking site in their title and text, and a GTK test can check that on real windows. The headless host's locking probably needs a look too. Its recursive lock is held while dialog procedures run, and that fits badly with threads handing the turn across and with procedures that wait on a posting thread.

The tests here need a helper thread that asks for the turn under a given site and session. It records whether it was answered, held the turn, or was told the site is busy, and it holds the turn until released. One test checks that a site's second ask is refused at once while its first is waiting, and also while its first is shown, and that the no-site ask still waits. Another queues three sites and then a kept bank. It checks that the line reads bank first and then the others in the order asked, and that they are shown in that order. A third checks the session case: the same session waits, and a different session is refused.